Variant is loose about types in two places. hasValue() reports a value whenever Qt could convert the held one, so an int counts as a double and a stray int under a text field counts as valid. Asking a value for its own type ignores any context, so a price cannot be put on a context's symbol. Saving and loading values of types without a converter also loses data for characters and byte arrays, and it is untested for lists, dates and time offsets. I want hasValue() to be strict, conversions to be explicit, context to apply to same-type values, and every plain type to round-trip.

Today hasValue(typeId) returns false for null, and otherwise returns true when the held type matches or QMetaType::canConvert says it could convert. So Variant(3) has a value as a double. Record validation follows the same rule, so an int under a text field counts as valid. strongValue<double>() on an int still hands back 7.0 but files a "Must not do calls that require type conversions" report. The API half-allows a conversion it also calls an error. I want hasValue() to mean "exactly this type, not null", and strongValue() on another type to behave like an empty variant: report once and return the per-type default. Converting then happens only through convert(). The test that pinned the old converting strongValue() goes away. A new strongValueWithoutValue row with an int read as a Gauge replaces it. valueOr() stays silent and never converts, so Variant("3").valueOr(5) gives 5.

convert() returns *this as soon as is(typeId) holds, so the context is thrown away. Some types need the context even when the value already has the type. The motivating case is a price that should be placed on the context's symbol. The code suggests routing every same-type call through the type's converter, but that would pay a converter call on the common path and would change behaviour for converters that know nothing of contexts. Instead I ask the registered converter for the target type whether it is a rebasing one, through a separate IRebasingConverter interface queried with dynamic_cast. I only ask when the context actually holds something, and only rebase when rebasesOn(context) agrees. Everything else keeps the early return.

The test's Gauge converter gains this interface. It rebases on an int context and adds the context to the level, so Gauge{2} with context 10 becomes Gauge{12}. The convert table needs a context column and rows for four cases: no context, a rebasing context, a context the converter declines (a string "10" leaves the gauge alone), and a same-type int with no converter at all. A ReportRecorder should confirm that no conversion files a report.

On saving, the values of types without a converter are probably written with Qt's toString(). That does not read back for char, signed char and uchar, which come out as characters, or for a QByteArray holding arbitrary bytes. I write characters as their numbers and byte arrays as Base64. On load I read them back with range checks, so "256" for uchar gives an empty variant. A QChar needs exactly one character, and Base64 is decoded with AbortOnBase64DecodingErrors. Null text maps to the type's null or default value. Empty text does too, except for QString, where empty is a real value distinct from null; the "null text" and "empty text" rows guard that.

The save test should stop assuming every plain dump is an Atom, since a QStringList probably saves as a container; it checks typeName() instead. It loads both the in-memory dump and the JSON reparse, then compares userType, the QVariant value and holdsNull(). The rows should cover unsigned and 64-bit extremes, short, the three char kinds, float, QChar, null and empty text, text lists with a null entry, bytes with NUL and high bytes, dates, times with milliseconds, and date-times in UTC, at an offset and in local time. Broken dumps gain rows for bad Base64, an out-of-range uchar, a two-character QChar, a text list holding a struct, and a container of an int.

Elsewhere, the record tests change with the stricter hasValue(). Only the id field stays valid, convert() now yields five entries, and a round trip over every sample field type belongs there too. The header comments for hasValue() and convert() need rewriting. Any callers that relied on hasValue() accepting convertible types probably need a look, so they can call convert() explicitly.